From Python, `Bazi.calc_qiyun` (start of luck for a birth, given gender) and `Bazi.calc_renyuan_siling` (the commanding stem from the previous jie, by table and time model) both fail with an "unsupported" status today. The neighbouring bindings, such as the dayun and xiaoyun fills and the siling segment lookup, already work. These two should instead return their result dictionaries, with the ephemeris diagnostic attached the way other bazi methods return it. They are the last piece needed before a birth can be run through the full luck-pillar workflow from Python.

Right now both bindings ignore every argument and call raise_status with kStatusUnsupported. The core pieces exist: qiyun_from_jie_terms and siling_from_previous_jie compute the answer once the right jie terms are known. What's missing is a native entry point that does the jie search against a Chinese calendar context, plus a calendar context on the Python-side object. I'm adding bazi_calc_qiyun and bazi_calc_renyuan_siling for that. Each one resets its output, validates its inputs, searches for the jie and then hands off to the existing helpers.

I could call find_previous_jie and the term helpers directly from the binding. I'd rather keep that logic in native functions so the argument checks and status codes are documented and tested in one place. That matters for gender ≥ 2, model values ≥ 2, an invalid instant or civil time, and an invalid year or month pillar. For qiyun, the next jie is only searched when qiyun_needs_next_jie says so, and that search reuses the samples from the previous-jie search. The binding itself stays thin. It converts the chart dict with chart_from_dict, runs the call, raises with the method name on any non-OK status, and wraps qiyun_to_dict or siling_to_dict with value_with_diagnostic.

The context constructor has to start initializing `calendar`: first set it to defaults, then initialize it from the default query context in a fixed UTC+8 zone. A failure there should throw, just as a bazi_context_init failure does. The file needs the qiyun header; I should check that the siling header already declares the new function. Tests should pin down several things: a known birth gives the expected start of luck for both genders; both siling time models give the expected stem; an out-of-range gender or model raises instead of returning; and the result carries a diagnostic key.